Rendering maps with many crowded labels has become far too slow. One captured input, with 2,621 cells and thousands of speed-limit changes, takes seconds for a single render. The cause is that every candidate position for a speed label is checked against every label placed before it, and this repeats at nine zoom steps. Label placement should only consider the boxes near each candidate. Its results must not change: every label must land in exactly the same spot, or be dropped, just as it is today. That includes required labels that have to overlap something.

Today, `LabelPlacer::place` takes each candidate and tests its box, grown by the gap, against every box it already holds. Those boxes are the obstacles plus every label placed so far. The work grows with the square of the label count, and the nine zoom steps multiply it again. On the crowded speed-limit input that cost is what takes seconds. I plan to bucket the held boxes into a grid of squares over the placer's bounds. Each candidate then looks only at the squares its grown box touches. I also plan an early stop, so a candidate whose blocking count can no longer beat the current fallback is abandoned.

The choices cannot change, so the rules the new code must follow need to be written down exactly. A candidate is skipped if it leaves the bounds or if its cost is not below the best clear cost found so far. A clear candidate becomes the new best. For a required label, a blocked candidate ranks by its blocked count times 1e6 plus its cost, and the lowest rank is the fallback. If nothing is clear and the label is required, the fallback wins, or candidate 0 if there is no fallback. Whatever wins is added to the held boxes, even if it overlaps. The fallback rank counts how many boxes block a candidate, not just whether any do. So the grid must report each box once even when it spans several squares, and the early stop may only cut work that cannot affect the count comparison.

I prefer a grid to a sorted sweep or a tree. Bounds and label sizes are known up front, so a fixed grid is simple. But bounds can be enormous compared with a label, such as 400000 wide or 3e6 tall. The grid therefore needs a cap on squares per side, with squares stretched to fit. Boxes too large to file by square, such as a band across the whole bounds or an obstacle running to 1e300, go in a separate list that every candidate checks.

The edge cases matter more than the speed. Obstacles may straddle the bounds' edges or lie far outside them, and these must clamp into edge squares or the outside list without overflow. A box reaching 1e308 or infinity must not produce a huge or undefined square index when converted to an integer. A box with NaN coordinates is a worse case. The existing overlap test probably never matches it, since every comparison with NaN is false, but the grid must not turn NaN into an index. Routing such boxes to the always-checked list keeps the result unchanged.

For the test, I want a plain reference placer in the test file that counts every box for every candidate under the same rules. A seeded generator then drives both placers with 600 labels and compares every return value. Most labels crowd near three spots so required ones pile up and the fallback ranking is exercised. Every fifth label is optional. Candidates come from `shifted_along`. I run this in three bounds: a small one of a few squares, a wide one and a tall one, the last two past the cap. Each gets the odd obstacles described above. An assertion per label, naming the label, shows exactly where the two placers first diverge.

Alongside this, the crowded speed-label input goes into the regression inputs with a note on what it caught. The existing placer tests, such as the one-pixel gap check, should keep passing unchanged.